The same small "fail with a message" helper is copied into several source files, including the held-job code, and the copies have drifted: one tolerates a missing error string, the others don't. I want one shared definition that every file uses, so the copies cannot drift further.

In this file, an anonymous-namespace fail takes the error pointer and the message by value, moves the message into the error, and returns false. The same function is repeated in the job-option-argument code and in cups_submit. Automation has its own version that takes the message by const reference and writes it only when error is non-null. So the copies already disagree on whether a null error is allowed. I'll add a single platform::fail in the platform layer and have each file pull it in with a using-declaration inside its anonymous namespace. That way no call site has to change, which is simpler than qualifying every call.

The shared version has to serve automation's callers. It should probably keep the null check and move the message when a destination exists. Otherwise automation's behaviour changes.

Tests should check three things. A failure returns false with the exact message stored. A null error returns false without crashing. The existing messages seen by callers of jobOperation and the submit paths come through unchanged.